Problem reports come out as "file:line:col: error: message", but translators can only translate the words "error" and "warning" on their own. The layout itself is fixed in code, so a language that wants a different order, different punctuation or a different spacing around the severity cannot get it. The whole line, with the place and the problem text as slots, should be translatable as one sentence. The untranslated output should stay as it is today, place first, as compilers write it.

Right now format_problem looks up only the bare words "error" or "warning" through N_ and translate. It then joins the place, a space, the severity, a colon and a space, and the describe text in C++. describe has its own small loop that swaps each %s in the translated message for the next entry of problem.details, and a missing detail becomes an empty string. Because the joining happens in code, translators never see the shape of the sentence.

I'll move that substitution loop into a helper in the anonymous namespace that takes a pattern and a vector of strings. describe becomes a single call to it. format_problem then picks "%s error: %s" or "%s warning: %s" as the N_ pattern, translates it, and fills it with the place and the described problem. I'm keeping two separate patterns and not building "%s %s: %s" with a translated severity slot, because languages may have to inflect or reorder differently for each severity. I'll add a TRANSLATORS comment saying what the first %s holds. The helper passes through a lone '%' that isn't followed by 's', and it leaves an unfilled %s empty. That matters if a translation drops or adds a slot.

The untranslated result is unchanged: the place, which ends in ":", then " error: " or " warning: ", then the message. Tests should pin that down for both severities, and also for line 0, where the place is just "file:". A test with a translate function that reorders the slots would show the new pattern is what gets looked up. The message catalogues probably need regenerating so the old "error" and "warning" msgids are replaced.